When one member floods a room with chat faster than messages are delivered, the server's outgoing message queue fills up, and what happens next is not acceptable: messages are probably either dropped or the queue keeps growing with no limit. The wanted behaviour is that a sender facing a full queue waits until delivery frees room, then continues. No message may be lost, the order must be kept, and memory must stay bounded by the queue's capacity. That keeps a noisy member from starving others or exhausting the server.

Chat from a member is appended to `gServer->queue.items` under `gServer->queueLock`, and delivery drains it in batches through something like `DeliverQueued`. `kQueueCapacity` exists as a limit, but I still need to check what the append path does when it is reached. It probably drops the message or keeps appending. Either way, a flooding client can lose messages or make memory grow.

I want backpressure rather than loss. The appending thread waits, probably on a condition variable tied to `queueLock`, while the queue holds `kQueueCapacity` items. Delivery notifies it after taking a batch. I am not dropping with a notice or cutting off the flooder, because both lose chat that the member did send. I also have to check that a blocked sender holds no other lock that delivery needs, or the server deadlocks. Waiters must also be woken on shutdown so they do not hang forever.

The test runs a flooder thread that sends one more message than the capacity from alice. It polls, with a deadline, until the queue is full. It then sleeps briefly, which gives any wrongful extra append time to happen, and checks that the queue holds exactly `kQueueCapacity` and that the flooder has not finished. A single `DeliverQueued` batch should then let the last message in. After joining and `DeliverAll`, bob must see every message, numbered in order. This test needs a real thread, unlike the rest of the file. Its pass or fail still comes from these checks, and timing only bounds how long it waits.